The acceptance test for making a project, scanning a node, saving, reopening and stopping a continuous scan watches the status bar's second pane, but it only sees whatever text is on screen when the event loop comes back. Several status messages that arrive in one pass show up as just the last one. So the test can only check loosely that some percentage appeared and that a "Scanning" text appeared. It should record every text the pane is given. Then it can check that the set-up ("Setting the SA…") reported percentages and that the scan itself reported percentages.

Today WatchPaneOne polls from inside ProcessEventsUntil. Each time the predicate runs, it reads GetPaneText(1) and appends the text when it differs from the last entry. Anything SetPaneText writes and then overwrites before the predicate runs again is lost. The current comment admits this: passes drawn within one event-loop pass show only their newest text. That forces the assertions to be weak. One is "any text with a percent sign", which cannot tell the set-up's progress from the scan's. The other is "a text starting with Scanning", which cannot show the scan reported progress at all.

Polling faster cannot fix this, because the overwrites happen inside a single pass. The pane has to report each text as it is set. CMainStatusBar::SetPaneText is the single place where pane labels get their text, so I give the bar a std::function watcher that it calls after setText when one is installed. The call runs on the UI thread, so the test's lambda can append to a local vector without locking. In WatchPaneOne I install a lambda that keeps pane 1 only and still drops consecutive duplicates. I then wait on done alone and clear the watcher before returning, so the bar does not keep a reference to the destroyed vector. If the wait can end by a thrown assertion, the watcher could stay installed; that is probably acceptable in a test fixture, but worth keeping in mind.

With every text captured, the test can assert two things precisely: some text starts with "Setting the SA" and contains '%', and some text starts with "Scanning" and contains '%'. It keeps the existing check that the final text is "Scan ...... Completed". The doc comment on WatchPaneOne should say it also captures texts replaced within the same pass.